The catalogue reader has no test showing how it behaves on very large or malformed input. If someone opens a 50 MB file of random bytes, a single huge field value, a value whose quote is never closed, or a long run of stray quotes and line ends, we need confidence that the read still finishes and reports success. It should also never hold more projects than the catalogue allows. Where the file really is a catalogue, such as one project with a 50 MB name, the reader must keep all of that name and not truncate it.

Today the tests for the catalogue format cover ordinary reads, the Windows-1252 reference encoding, and a check that the reader keeps counting past the limit. None of them feeds CatalogueFormat::read something big or hostile. I want a data-driven test that reads through a QBuffer into CatalogueFormat::Parsed and asserts three things. The read returns true. parsed.projects.size() stays at or below Catalogue::MaxProjects. Where the input is a real catalogue, the project count and the length of the first project's Name match what was written.

For the inputs I choose shapes that probably stress a CSV-style quoted reader. The first is 50 MB of random bytes from a QRandomGenerator with a fixed seed, so every run sees the same file; I fill it as quint32 words over Size / 4. Next comes a "Name:" record whose 50 MB value of 'v' is quoted but never closed, and the same record closed properly with a quote and CRLF. Last is a repeated pattern of quotes, line ends, empty fields and embedded newlines inside quotes, built up past 50 MB. For random bytes and the quote soup I can't predict the project count, so I pass -1 to skip that check and rely only on the limit assertion. For the two single-value cases I expect exactly one project whose Name is Size characters long. In the unclosed case that means the reader treats end of file as closing the field rather than dropping it.

I declare the longest-name column as qsizetype so a 50 MB length compares without narrowing, and include QRandomGenerator. These cases are slow and use a few hundred MB, which is acceptable for this suite. Whether read really accepts an unclosed final quote still needs a look in the reader itself.